Each command of the organisation tool writes its usage line and help text by hand, and these parse options separately from both. The three drift apart. For example, the protect-key help still speaks of "the key file above", while the key file now sits beside the record. We want every command's usage, --help text and option parsing to come from one description of its options. That way they stay in agreement, and manual pages and shell completions can be built from the same source.

Right now ProtectKeyCommand returns a hand-written Usage string ("protect-key [PATH] [--password-fd N | --password-file PATH]") and an indented Description with hard line breaks. Run then hands each argument to PasswordSource::Take(args) and treats any value that is left as the record path. So the option names appear in two places that nothing keeps in step. The Command interface is changing: each command now gives Summary(), one unwrapped paragraph, and Options(), a list of OrgOption rows with a spelling, a value name, help text and flags. Usage() and Description() move to the base class and are built from those rows. For protect-key, the operand is a row with a null spelling, "PATH", plus the two password rows that PasswordSource offers as kFd and kFile. Those two rows probably carry kOrNext, so the usage still reads "[--password-fd N | --password-file PATH]".

Run builds the option list once and asks args.Next(options, value) for a matching row. It then passes that row and its value to source.Take. This means PasswordSource::Take has to take that form, and the other commands that read passwords, such as create, have to follow. I reword "above" to "beside" along the way. Tests should check that the generated usage line still lists PATH and the bracketed password choice, and that an unknown option still fails. They should also check that a bare path still sets the record path.